Group headers that carry column captions appear only on the page where the group starts. When a group runs onto later pages, those pages have no captions. Also, a band taller than the page body cannot be split, so it overflows the page. Reports such as the trial balance annex need captions repeated on each page and long memo bands broken across pages.

Today a FlowItem of type GroupStart records keepTogether, newPage, the row and the index of its GroupEnd. The paginator has nothing to reprint, and a BandOutput holds only a height and its primitives, so it offers no safe place to break. I am adding a reprintHeader flag and a copy of the header's BandOutput to the group start, so the paginator can place the header again after opening a page. I store a copy rather than an index into the flow because the paginator keeps a pointer to it for as long as the group is open. I am also giving BandOutput a list of cut heights, measured from the band's top, that fall between memo lines. Splitting anywhere else could cut through text.

The traverser should copy the header only when the header produced exactly one Block right after the start. In every other case the group is simply not reprinted. The reader needs the reprint-header attribute, and the group model needs the matching field. On the paginator side, the reprinted headers must count as page start, so an empty page does not trigger another break. A header should reprint only after it has been placed once, and only within its own section. Tests should cover captions repeated on each following page, no reprint before the first placement, and a tall memo band cut only at the recorded heights.